The mail checker tests and the picture-exchange tests each carry their own complete fake of the client host interface. That is dozens of no-op overrides repeated in both places, which have to be kept in step by hand whenever the interface changes. The mail fake also records printed output as pipe-joined strings, so a failing expectation gives an opaque blob that is hard to read and easy to mistype. These tests should use one common recording host. Printed lines should be compared field by field, and each test should only state the behaviour it actually cares about.

Today the mail test file defines MailFakeHost as a full subclass of session::ClientHost. It overrides every member. PrintCoul flattens slot, picture, the three colour components and the text into one string such as "3||0,0,0|---". PlaySound appends to a played vector. CheckFileExist looks names up in a std::set called existing, seeded with the horn sound, and CurVisible returns a curVisible field set to 3. Almost everything else is an empty body or returns a default. The picture-exchange test has a nearly identical PictFakeHost. Its only real behaviour is recording RefreshPict calls, and otherwise it differs in small defaults, such as NextChan returning 1 instead of 4. The duplication exists because no shared fake is available to either file.

I'm moving these tests onto a shared korbi::testing::FakeClientHost in the test support headers. Each suite then subclasses it and only sets up or overrides what it needs. For mail, that means a constructor that puts "sounds\\horn.wav" into files and sets curVisible to 3. For picture exchange, it means keeping the RefreshPict override and the refreshed vector. The shared host records printed output as a vector of PrintedLine values holding slot, picture, red, green, blue and text. It records played sounds in a sounds vector and keeps the known file names in files. I'm renaming the mail test's uses of played and existing to match rather than adding aliases in the subclass. A second naming scheme in one file would only confuse.

I considered keeping the string encoding and just moving it into the shared header. That is the smallest change the existing code suggests, but it keeps the fragile format. A structured PrintedLine comparison fails on the exact field that differs, and nobody has to remember where the pipes and commas go. For this to work, PrintedLine has to support equality comparison. Printing it in gtest failure output would also help, and I need to check that the support header provides that.

Some details have to carry over exactly. The mail tests depend on CurVisible being 3, because new-mail notices go to pane 3 while errors go to slot 0. The refused-password test clears the file set so the checker falls back to a beep, and then expects no recorded sound. So files.clear() must make CheckFileExist return false for the horn path, and the shared host must answer CheckFileExist from files. The picture fake used to return false for every file, so the shared default should probably start with an empty file set to keep that behaviour. NextChan differs between the two old fakes, 4 against 1. I need to check that neither suite depends on that value before accepting a single default.

With the interface gone from both files, the includes of commands/nick_picture_table.h and session/client_host.h can go. So can <set> in the mail test, in favour of support/fake_client_host.h. The build file for the tests probably needs the new support source added, if the fake is not header-only.

The tests should still assert exactly what they did before. NewMail builds a rule line, the INFOMARK line in 64,128,64 on slot 3, and another rule. Errors appear on slot 0 with the ERRORMSG picture in 64,0,0, followed by a "---" line. The horn sound plays once per check that finds new mail, and the prefs dialog's test button plays only existing files. Pulling the rule into a named PrintedLine constant keeps NewMail readable. If every expectation passes unchanged in meaning, the shared fake is faithful.